The doc comment above MergeRefreshedArticle has one line that runs far past the width of its neighbours, because the sentence about `record` was tacked onto the end of it. The comment should read evenly at the header's usual width. Its wording and meaning stay unchanged.

The comment above MergeRefreshedArticle is mostly wrapped to a steady width. One line, though, starts with "turn). Title, subtitle, picture…" and then carries on into the sentence about `record` receiving the bid text. That makes it much longer than the lines around it, and the two lines after it are wrapped short. The cause is probably an edit that added the `record` sentence to the end of an existing line without rewrapping the paragraph.

The fix is to rewrap only the last three lines of that paragraph to match the width of the earlier ones. I keep every word, including "False on failure (also when the article is not stored); nothing is written then." The declaration and the rest of the class stay as they are, so nothing else needs changing and nothing needs a test. All I need to check is that no comment line goes past the width the surrounding lines use.